Reading an entry together with the names below it returns records in the wrong order. Because each stored key has the job number appended after the name, a name below the entry can sort ahead of the entry itself, or ahead of a sibling it should follow. Callers expect the entry first, then the names below it in plain name order, with positioning and "no more" replies unchanged.

Today NextReply handles both cursor kinds with one walk over the map. For a below cursor it starts at the beginning of the store, or just after the last returned full key, and returns the first key that Matches accepts. That yields full-key order, and each key is the name followed by a job number of kJobNumberWidth characters. Comparing full keys therefore compares the digits of one name's job number with the next character of a longer name. Any name character that sorts before those digits, a '.' for instance, puts "name.child" plus its number ahead of "name" plus its number. The entry then no longer comes first, and siblings come out in the wrong order. Since cursor.last holds a full key, resuming with upper_bound carries the same bad order forward.

I will make the below path order by the name with the job number stripped, and keep only that name in cursor.last. On each call I scan the store for matching keys, skip names at or before cursor.last, and return the smallest name that is left. I take the job number to be the same for all of these keys, so I expect the name alone to be enough to compare and resume. A scan is linear per reply, but a single ordered seek cannot give name order from this key layout. When nothing qualifies, the reply stays kNoRecord when positioning and kNoMore otherwise. The prefix path becomes a single lookup, which matches the old loop because it already stopped at the first key that did not match. A test should store an entry and children whose names contain characters that sort below digits, then check that it gets the entry first, the children in name order, and finally the no-more reply.